Writing a number in a column's format copies its digit string several times: the value is copied on entry, rounding makes another copy and then a fresh one when it rounds up, and the integer and fraction parts are built as new strings. Numbers may run to kMostWrittenDigits digits, so formatting should avoid these copies while writing exactly the same text.

Today `rounded` takes a const reference and builds a new `DecimalNumber`. It takes the kept digits with `substr`, and when the first dropped digit is at least '5' it calls `addDigits(out.digits, "1")`, which makes yet another string. `formatNumber` also copies its argument into `value` before rounding, and then builds `integer` and `fraction` as owned strings with padding zeros appended. I'll have `rounded` and `formatNumber` take the number by value so callers can move it in, as `NumberCells::take` can, since it has already used `number` for the sum. Rounding then works in place. It sets the exponent to `-places`, truncates with `resize(keep)`, and adds one by carrying through trailing nines. If every kept digit is a nine, or `keep` is zero, it puts a '1' in front. That is cheaper than a general add. Callers that pass an lvalue still compile and just copy.

In `formatNumber` the integer and fraction parts can become views into `value.digits`. Their zeros are counted instead of appended, so `appendGrouped` needs a count of zeros to write after the digits and must still put a separator every three places. Tests should pin down 2.675 to 2.68 and -0.005 to -0.01. They should cover a carry through all nines, such as 9.995 to 10.00, and the case where `cut` exceeds the digit count and the result is an unsigned zero. They should also cover grouping when integer zeros follow the digits.